The EyeTribe connection misbehaves in three ways. While the controller tries to reach a server that accepts the connection but never answers, or never accepts at all, the window can stop responding until the attempt gives up. If the server drops the client, for example when heartbeats stop, the link is not made again on its own. Closing during a connect attempt can hang until the attempt's deadline. Connecting should never freeze the window. A lost link should come back to the same server without disturbing the calibration. Closing should be prompt.

The controller runs on the thread whose event loop drives the window, and that is also how the tests drive it. From the symptoms, the connect step probably waits inside a call until the socket connects or a deadline passes, instead of returning and letting the event loop deliver the result. That would explain both the frozen window and the slow close: a destructor that meets a pending attempt either waits out that wait or has to wait for the attempt to finish. I still need to read the connect path to confirm which call blocks.

I want the connection to be fully event-driven. Starting an attempt returns at once and isConnecting() reports true. Success, failure and the deadline all arrive as signals or timer events, and the controller object owns the deadline timer and any retry timer. Another option is to move the socket to a worker thread, but that adds cross-thread state to a controller the window reads directly. Simply shortening the timeout would only make the freeze shorter. The event-driven form also makes teardown cheap: when the object is destroyed, its timers and socket go with it, so nothing is left waiting.

There are two kinds of failure, and each needs its own path. With a silent server the TCP connection succeeds but no answer ever comes, so the deadline has to cover the whole handshake and not only the socket connect. With a server that never accepts, the socket itself stays pending. A single test loops over both. It sets a 1.5 s connect timeout and calls setRetryIntervals(100000, 50, 200); the comment says one attempt is enough to watch, and I expect the first value to push any retry far away. A 10 ms QTimer records the longest gap between ticks until isConnecting() turns false. If that gap stays under 1000 ms, a blocking call that swallowed the full 1.5 s would be caught. The window must also not be reported as connected once the attempt has ended.

For a dropped link, the server's dropClients() simulates the heartbeat cutoff. The window should first hear connected go false and then true again. clientCount() must be exactly 1, so the old socket is not left behind next to the new one. The controller must become ready for examination again, and the calibration quality last reported must be unchanged. Reconnecting must not recalibrate or reset the calibration the server already holds.

Closing gets its own test, outside the fixture. It uses a silent server and a 60 s connect timeout, waits until the server sees the client, and then destroys the controller. Destruction must take well under 30 s, which leaves plenty of margin without making the test depend on fine timing.

One existing test needs adjusting. Once the loss of a connection is reported through the event loop and not straight from disconnectFromServer(), the test that picks screens while disconnected must first wait until the window has been told of the disconnect and only then call setScreen(). Otherwise it races the report. The new tests need QElapsedTimer and QTimer includes for their checks.